When a CSV path is typed straight into the file field instead of being picked with the folder button, pressing "CSV読込" calls the file wrong ("CSVファイルが正しくありません。"), because its header was never read. A typed path should load just like a chosen one. That includes replacing the items of a file chosen earlier.

Today the header is only read through readoriginaldata, which the file-dialog path triggers. btOrgreadClick then loads with whatever items sit in cbxDateItem. With a typed path those boxes are empty, or they hold the header of a previously chosen file (e.g. "Day,Old"), so the load rejects a good file. I'll split the body of readoriginaldata into a bool readHeader() that reports refusal. I'll also keep a headerOf_ member naming the file whose header the boxes hold. It gets set when a header is read successfully and in showSettings from the stored dataFile. btOrgreadClick reads the header first when the boxes are empty or the field's text differs from headerOf_, and stops if that read is refused. I keep this as a check at load time rather than reading on every edit, so a half-typed path never gets read.

The refusal branch keeps restoring the panels and the stored settings while preserving the status text. A test should cover a fresh window and a window after a chosen file. In both, typing a path and loading gives two rows, "Day Sales Visitors", "Day" selected, the typed path kept, and Panel3 enabled.